The live CPU benchmark drives the simulator's feed at fixed rates, but the feed also throws in random bursts (a symbol trading six times its rate for a while). Those bursts can land inside one measurement window and make its CPU figure a matter of chance. I want the admin API to let the benchmark switch bursts off for a steady rate, and to report how many WebSocket frames were sent so the load can be checked.

Today the admin rate route accepts only ticks_per_second, checks that it is a number from 0 to 10000, sets it on m_feed, and answers with tick_rate. The status route reports websockets, answer_pings, tick_rate, the HTTP fault and the version policy. Nothing turns the feed's bursts off, and nothing says how much traffic actually went out. The feed is gaining bursts()/setBursts() with bursts on by default, and the hub is gaining a framesSent() counter. Here I wire both through the admin routes. The rate route takes an optional boolean "bursts". If the field is absent, the current setting stays as it is. If it is present but not a bool, the route returns the same 422 VALIDATION_ERROR shape it uses for the rate. I validate both fields before calling setTickRate, so a bad bursts value does not leave the rate half-applied. The response then carries bursts next to tick_rate.

I put bursts on the existing rate request rather than adding a separate route, because the benchmark sets both at the start of each window and one request is enough. In status, frames_sent is a quint64, and I convert it to double because QJsonValue has no unsigned 64-bit type. Tests should cover a request without bursts leaving the setting alone, a non-bool value returning 422 with the rate unchanged, both values echoed in the reply, and frames_sent increasing in status while frames are being sent.